Phone passwords currently sit in plain text in the settings folder's phone list. Add a setting that keeps them in the system keyring instead. An installed program should use the keyring by default unless the user has chosen otherwise. A portable folder should keep its passwords in the file so it still works when copied to another computer.

Today loadSettings reads each entry of settingsTable from the ini file. It gives the default for a missing key or for text that is not an allowed value. It knows nothing about how the program is deployed. I need a new boolean option in the Connection section whose default depends on the mode. So loadSettings takes a FileMode, which defaults to Portable so existing callers keep their behaviour. When the program is Installed and the file does not choose, the option becomes true. I could instead put a mode-specific default into the settings table, but the table's defaults are fixed values, and carrying the mode into every setting seems heavier than one check after the loop.

"Chose" means the cbKeyring text parses as an integer. An empty or garbage value counts as no choice. The startup code also needs keyringChosen on its own: if the automatic move fails, it stays silent for the default and reports the failure only when the user chose where the passwords go. Tests should check that empty and "x" give true when Installed, that "0" gives false, and that Portable always gives false. The saved-file expectations also gain cbKeyring=0.